The editing state (hero placement, trails, stamps, portal picks and the like) is reached today through the engine's own accessor, so the runtime engine carries editor concerns. We want editor pages, presses, tests and benchmarks to get at that state through the editor side instead. The engine should stay focused on running scenes, and the behaviour of every page must remain the same.

Today the plot page's "Героя в точку" button and the "Дорожки" checkbox write straight into engine.editor(): they set heroPlacementArmed and trailsShown. The plot presses, the shell's selectPage and armMenuZone, the spot page, and a number of tests and benchmarks do the same. That ties EditorState to Engine. I am moving ownership out to an editor-side canvas-editing object, and I am adding a free function, editorState(Engine&), declared in editor/canvasediting.h. Code that only holds an Engine (lambdas capturing &engine, press handlers) can then still reach the state. Where an Editor is at hand, as in HeroPage, editor_.state() reads more directly. The plot page lambdas capture only the engine, so here editorState(engine) is the smaller edit.

Since editorState resolves through the engine, a CanvasEditing object probably has to exist for that engine first. Fixtures such as PlayFrame and DiskEngine therefore build one right after the engine, and I still need to confirm how the lookup behaves if none is attached. Tests should check that clicking the hero button arms placement and that toggling trails sets trailsShown, both through the new accessor.